The relay's mailbox has no limits on what waits for a recipient. Anyone can keep pushing envelopes to one identity and its storage grows without bound. Nothing ever clears envelopes that are never collected. The stored history of a recipient's polls can also grow forever. What each poll was allowed to see should also hold across a restart, so a replayed poll never returns mail that arrived after it was first seen. I want a per-recipient byte limit on waiting mail, with retried duplicates still recognised. I also want uncollected mail to expire and poll records to stay bounded and purgeable.

Today `Mailbox::push` runs a single insert and decides between `stored` and `duplicate` by looking at `m_db->changes()`. It never asks how much is already waiting for `envelope.to`. `acknowledge` empties rows in place, setting ciphertext and the other fields to NULL and stamping `delivered_at`. Apart from that, nothing removes a waiting envelope's payload, so mail that nobody collects stays forever. The schema has `envelopes` and `poll_acks`, but nothing that fixes a poll's high-water mark in the database.

For the quota I keep a running byte count per recipient in a `mailbox_usage` table. I don't sum `length(ciphertext)` over `envelopes` on every push, because that scan grows with the mailbox being defended. Each envelope costs its ciphertext size plus `k_envelope_overhead_bytes`, so a flood of empty envelopes still fills the quota. `push` now runs inside a transaction. It first checks whether (sender, message_id) already exists and returns `duplicate` before it looks at the quota, so a retry to a full mailbox is still reported as a duplicate rather than `over_quota`. Only after a real insert does it `charge` the cost and commit. `acknowledge` reads each row's length before emptying it and subtracts the freed total in one `charge` call. The charge clamps at zero with `max`, so drift can never push the count negative. An older database gets its count filled in once at schema creation, and only when `mailbox_usage` is empty, so later startups don't count the same mail twice. The SQL there and in expiry writes 512 directly rather than using the constant, so the two must be kept in step.

For uncollected mail I add `expire_waiting(before_ms, now_ms)`. It empties waiting rows received before the cutoff in the same way an ack does. Expiry touches many recipients at once, so instead of charging each one it rebuilds `mailbox_usage` from the envelopes that are still waiting and drops rows that fall to zero. It returns how many envelopes it expired, so whatever calls it can log that. It probably needs wiring into the relay's existing purge loop, which still needs a look.

For polls I add `poll_mark`. The first time a (recipient, timestamp) pair is seen, it records the current `high_water()` in `poll_marks`, and a later replay returns that same value, even after a restart. Without a bound, one identity signing poll after poll would fill the table. So after each insert I keep only the newest `per_identity` marks, delete the older ones, and raise a per-recipient `poll_floor` to the newest timestamp deleted. Any poll at or below the floor gets 0 and sees nothing, which errs on the side of returning nothing. `purge_poll_marks` drops marks and floors older than the retention cutoff. Both insert paths run in transactions. The lookup of an existing mark and the floor check run before the transaction begins.

Other files change too. The header gains `over_quota`, the quota struct and the new declarations. The request handler has to map `over_quota` to a refusal and pass the configured quota in. That handler, and any in-memory poll tracking it may still have, need checking.

Tests should show the following. A push that would go past the quota returns `over_quota` and stores nothing. A duplicate is still `duplicate` when the mailbox is full. Acking frees exactly the ciphertext length plus overhead, so the next push fits. Expiry frees usage and removes the row once it reaches zero. An old database gets its count filled in exactly once. A replayed poll returns the same mark after more mail arrives and after reopening the database. Going past `per_identity` raises the floor so that old timestamps return 0.